Paging onto a very large memo freezes the window: the middle sheet lays out the whole memo, megabytes of text, before the repaint can finish, so paging with the slider stalls. A huge memo should show its opening lines at once, and load the rest only when the user actually goes to that sheet. Showing just the opening lines must never shorten the memo's file on disk.

Today `loadSheets` reads the whole file for the middle sheet, and for the side sheets (offsets -1 and 1) in three-sheet view. Only peek sheets, and the side sheets in one-sheet view, get `loadMemoBeginning` with `peekSheetBytes`. So in three-sheet view a neighbouring huge memo, and in any view the sheet you land on, get fully laid out, and that layout costs far more than one repaint. I plan to load a full sheet whole only when it holds the focus or when its file is at or under a size threshold. Otherwise the sheet gets the head, stays read-only, and is marked partial in `SheetStack`. When the user goes to the sheet, probably from `sheetFocusIn`, a new `loadWholeMemo` swaps in the full text and clears the flag. If that read fails, the sheet stays read-only with its head.

The danger is in `saveSheet`. A partial sheet holds only the head, so writing it would truncate the file. It must return true without writing while the partial flag is set. The flag also has to be reset when a sheet is cleared or reloaded. The test pages with the slider focused, so focus does not land the sheet early. It should check that the middle sheet holds a proper prefix, is read-only, and that saving leaves the file's bytes untouched. Then it types on that sheet and checks three things: the text becomes the typed prefix plus the full memo, the sheet is editable, and the saved file grows by exactly the typed bytes.